When a dump file given to the restore options is hostile or broken, for example a JSON list of millions of empty records, reading it can run the tool out of memory. The shipped 32-bit tools have only 2 GiB of address space. Today the tool then aborts instead of reporting a failure. I want running out of memory to end the run the way any other broken file does. The failing step should exit with its own status and log "out of memory". The machine must stay untouched, so scripts that check exit codes still get a meaningful answer.

RunTool calls each step directly and hands any returned Error to the local fail lambda with that step's exit code. The steps are setCustomStaticNicConfig, dumpNicConfig, dumpStaticIpv6Config, dumpPersistentRoutes, restoreStaticNicConfig, restoreStaticRoutes, printManufacturer and printStaticIPs. That covers failures the steps report themselves. A std::bad_alloc thrown while parsing a huge dump is not reported, though. Nothing in RunTool catches it, so the exception leaves the step and RunTool. Unless something further up catches it, that probably ends in std::terminate and an abort, with no step exit code and no useful log line.

I could try to stop this inside the parsers by capping record counts or checking file sizes. Any cap I pick is arbitrary, and it would still not cover every allocation a step makes. The better place is around each step call in RunTool. By the time a catch there runs, unwinding has destroyed everything the step held, so memory is available again for logging. A small template wrapper taking a lambda keeps every call site to one line. It turns std::bad_alloc into Error("out of memory"), and fail then reports it with exactly the exit code that step already uses. I catch only std::bad_alloc. Other exceptions keep behaving as they do now, and I don't want to hide real bugs under a memory message.

The failure path has its own edge case. fail builds console::Lines(*err) and formats it through Logf, and both may allocate. Memory could still be tight there, for instance if something else is holding it. So fail also catches std::bad_alloc and falls back to writing the raw error text to stderr with fwrite, a newline and a flush. No std::string has to be built for that. It needs cstdio and new included. The missing() existence checks stay outside the wrapper and keep their current behaviour.

Nothing else in RunTool changes. The order of steps, the conditions under which each runs, and the success message after a custom configuration all stay the same.

Elsewhere, AdapterRecord's fields are becoming accessor calls, so r.IPAddress becomes r.IPAddress(). printStaticIPs in this file has to follow along with the routes and custom-config code. That part is mechanical, but it has to land together with the rest or the build breaks.

The test should write a file of ten million nulls. That is small on disk but large once parsed into a list of pointers. It should feed that file in turn as the NIC dump, the IPv6 dump and the route dump, for every shipped tool. Each run happens under a small address space: prlimit normally, or qemu's own reservation when 32-bit code is emulated. The test should check three things. The exit code is the step's failure status rather than an abort. "out of memory" reaches the log. The guest machine state is unchanged, which relies on the dumps being read before anything is applied. Under AddressSanitizer the limit cannot be imposed, because it reserves huge address space up front, so that build should skip the test rather than fail it.